A copy of many small files to several destinations can run out of open file descriptors on a system whose soft limit is low, for example 256, and then fails part way. The copy should finish and verify every file whenever the hard limit leaves room for it.

The copy pipeline sizes its work to stay inside the usual 1024 descriptors: two batches of kBatchCopies (512), at most 128 sources and partial files held by the helpers, and 64 cached folders. That budget ignores files the host program already holds, and it breaks outright when the soft RLIMIT_NOFILE is set lower. Small files sent to four destinations keep a partial open on each destination, so the count climbs quickly. I would rather raise the soft limit than shrink the batches, because smaller batches slow every copy just to cover a badly configured system. The raise belongs in the platform process helper, beside ReleaseFreeMemory.

The helper reads the limit with getrlimit and returns if the read fails or the soft limit already reaches the target. Otherwise it sets the soft limit to the target, capped at rlim_max unless rlim_max is RLIM_INFINITY. It ignores a failed setrlimit and never lowers the limit. copyPlanned calls it with 4096 before copying. The test lowers the soft limit to 256 and copies 1200 small files to four destinations. It restores the limit, then expects every destination to verify all of them, and it skips when the hard limit is below 2048.